When a series file is damaged, export stops quietly and reports success. This happens when a stream of fixed records is cut inside its last record, or when a stream of lines is cut short or has a line in the middle that does not read. The CSV or the database then holds only the records before the damage, and nothing tells the user that the rest of the file was dropped. Export should read such a file up to the damage and then fail. The failure message should name the file and say what lies after its last whole record or line.

Today, TSerie::Le returns false "at the end of the data", and the reader cannot tell a real end from a record that failed to read. Fim_Registros already gives the byte where the last whole record ends, but only for streams of fixed records; every other series returns -1. Exporta_Banco and the CSV export take a false from Le, or a zero from Le_Bloco, as a clean end. A truncated binary stream or a malformed load line therefore ends the export early with no error. For line streams it is worse: the library's reader takes whatever scans from a line and skips the rest, so a bad line may not even stop it.

I will widen the contract in the header. Once Le returns false, it keeps returning false, so a record or line that does not read ends the data and nothing after it is read. Fim_Registros will cover any series read from its file in order, which means line streams too, and will stay -1 only for the hourly input file. That file is read whole when it opens, or refused. A new free function, Confere_Final(caminho, s), is called after the series reaches its end. It compares Fim_Registros with the file's size and returns empty when they match. Otherwise it returns a message that names the file and the leftover bytes. Doing the check after the read means the series itself needs no new failure state, and the CSV path, the folder path and Exporta_Banco can all share one check. The Exporta_Banco comment should list a cut or damaged file among its failures.

Because of this, TSerie_Fluxo needs a sticky "terminated" flag in both Le and Le_Bloco. TSerie_Carga has to check each line whole (date, time, a number per column, then "\n") before handing it to the library, and must record where the data begins after the titles. For a series whose Fim_Registros is -1, Confere_Final probably returns empty. I still need to look at how it treats that case and a file it cannot stat.

The test should cover each sample kind three ways: the whole file must give an empty result. A stream of fixed records cut inside its last record must report the remainder. A record fragment appended after the last record must be reported too. A line stream must be tested both cut inside its last line and with a bad line in the middle. Each case should check the exact byte count, with singular and plural, and the expected phrase.